Every redraw builds the full caption of every drawn object and only then compares it with the text its tree node already shows. Almost always the two are the same, so nearly all of that string building is wasted, and it adds up on large missions. A caption that is unchanged should cost no more than reading through the shown text. A caption that differs in any way must still be replaced: shorter, longer, a changed digit, an extra blank, or empty. A caption that is the same must not be set again, so the tree sees no change.

Right now `TCaptionText` truncates the static buffer and appends every piece to it: strings, Latin-1 literals, and numbers turned into digits with `std::to_chars`. After the switch over object kinds, `UpdateMapCaption` compares the whole buffer with the node's caption. For a `TMissionTreeNode` that caption is `Caption()`; for any other node it is `text(0)`. The node gets a fresh copy only when the two differ. That copy is already cheap, but the build before the compare runs every time, even when nothing differs.

My plan is to give `TCaptionText` the shown text at the start and to compare each piece as it comes. While the pieces match, I only move a position forward through the shown text and the buffer stays untouched. At the first mismatch, I copy the matched prefix of the shown text into the buffer and from then on append as before. A final `Changed()` call replaces the old equality test. I prefer this over keeping the build and comparing a hash or the length, because any form of "build first" keeps the cost I want to remove. Taking pieces as `QStringView` instead of `const QString&` lets the same template `Put` handle views, strings and the Latin-1 digit runs alike.

The edge cases are all at the ends. A piece longer than what is left of the shown text must count as a mismatch, so I check the size before slicing. If every piece matched but the shown text goes on past them, the new caption is a prefix of the old one. `Changed()` must notice that `at_` has not reached the end, fill the buffer with `shown_.first(at_)`, and report a change. Only when every piece matched and the position sits exactly at the end is nothing set. An empty shown text makes the first non-empty piece a mismatch. The paths that leave through `default: return` now do nothing at all, which matches the old behaviour.

What else has to change is keeping the shown text alive. `Caption()` probably returns a reference held by the node. `text(0)` on another node kind returns a temporary, though, and a view of it would dangle. So in `UpdateMapCaption` I hold that copy in a local for the length of the call and bind a reference to whichever text applies. The node still receives a deep copy of the buffer, so it never shares data with the static buffer that the next call truncates.

The test should build one object with a caption of several pieces, such as a building with damage and a comment. It should then overwrite the node's text with many variants: identical, cut short, one character longer, a doubled blank, a changed digit, a number shorter or longer, a different first letter, a repeated tail, a bare prefix, and empty. After each refresh, the text must be the expected caption again. A `QSignalSpy` on the model's `dataChanged` should show that a signal came exactly when the shown text differed.